The window helpers look up things they could read directly. They ask for a part's parent, or a drawing area's current size, by sending messages by name ("setParent", "currentSize") and then unpacking the result. They also keep their own trimming routine. They should read these values directly from the part so the lookups are clearer and cheaper.

This shared helper file currently trims strings with its own loop that strips leading and trailing spaces. It offers no direct way to get a part's parent, so the status bar code does it by sending "setParent" twice. The other window classes also send "currentSize" and "childList" and unpack the array that comes back. Each of those dynamic sends goes through name lookup. That is indirect, and the send fails at run time if the target is not what the caller expects. The runtime already has `rt::ui::partOf`, part accessors such as `currentSize()` and `childList()`, and `rt::trimBoth`. I'll use those instead.

I'll add `parentOf`, which resolves the part and returns `parentValue()`, or an empty Value when the thing is not a part, so a chained call never dereferences null. `trim` becomes a thin wrapper over `rt::trimBoth`. I should check that `trimBoth` strips only spaces, as the old loop did, and not tabs as well. Callers in the bar and dialog files switch over together. Tests should pin down trimming of space-only and empty strings, `parentOf` on a non-part giving an empty Value, and the status bar still finding its window two levels up.